Saving a calculation script has two gaps. A script that was never loaded from or given a ".exp" file still goes on to write a settings file under an empty name instead of simply reporting failure. The length check before saving covers the name, caption, hint, expression and variables, but not the constants' names and prompt descriptions, so an over-long one is probably cut short in the file without warning. Separately, the depth in the "result undefined at point" error should be written the same way as depths elsewhere in the program.

Today Save only asks FitsTheFile before opening a TQ7SettingsFile on fileName_, clearing its sections and writing. If fileName_ is empty, nothing stops that. What the settings class does with an empty path still needs a look, but a script with no file cannot sensibly be saved, so I make Save return false up front when fileName_ is empty. The check goes in Save itself rather than in FitsTheFile, because FitsTheFile asks whether the content fits and should stay a pure content check.

FitsTheFile runs each text through CutUtf8Chars against TSimpleSettingFile::MaxValueLength and compares sizes. It loops over the parser's variables (Name and Expr) but skips the constants, even though each constant's Name and Descr are written to the file as well. I add the same loop over GetConstantCount/GetConstant, checking Name and Descr, so a too-long constant prompt makes Save return false like any other field.

The NaN failure in Calculate builds its depth text with a local Fixed2 helper that calls std::to_chars in fixed format with 2 decimals. I would rather use the project's shared FormatLasFixed from the LAS numbers header, passing the depth as float with 2 decimals, so this message matches how depths are written elsewhere. That lets me drop Fixed2 and the <charconv> include from this file. The depth in the context is a double, so the float cast is deliberate. Tests should check that Save fails for a script with no file name, that an over-long constant description makes Save fail, and that the undefined-result message still gives the point index and the depth with two decimals.